When the installer never shows its setup dialog, or a setup step fails partway, the dialog tests go wrong in a confusing way. The failed assertion inside the shared start-up and install helpers only leaves the helper. The test body then carries on against a window that isn't there, producing a pile of follow-on failures and possibly long waits. The one useful message, "no setup dialog", also says nothing about why. A failed setup step should stop the test at once, and the failure should show whether the installer process had already ended and with what exit code.

StartReady launches the installer and asserts three things in turn. The process starts, WaitForDialog returns a non-null window, and the install button comes to show the "install now" text within 10000 ms. StartReadyIn calls StartReady, then sets IDC_PATH_EDIT and asserts that it reads back. Install is probably built the same way. Each test calls these helpers as plain statements. In gtest a fatal assertion only returns from the function it sits in, so a failure inside StartReady leaves the test running. StartReadyIn still calls SetText on a missing dialog. Tests like ReadyStateShowsTheTextsAndTheDefaultDirectory then run a row of EXPECTs against nothing, and the one real cause gets buried under noise. Tests that poll, such as the minimise test's 10000 ms IsIconic loop or the browse test's 20000 ms search for the folder browser, may also sit through their full timeouts first.

My plan is to wrap every helper call that can fail fatally in ASSERT_NO_FATAL_FAILURE. That covers StartReady, StartReadyIn and Install, in the tests and also inside StartReadyIn itself, since it is a helper calling a helper. That last spot matters. Without it, a failure in StartReady would still let StartReadyIn go on to SetText and its own ASSERT_EQ. I also need to check for other callers of these helpers in the file and wrap them too.

Other ways are possible. I could have the helpers return bool and test the result, or check HasFatalFailure after each call. Both spread boilerplate across every test and change the helpers' shape. ASSERT_NO_FATAL_FAILURE is gtest's own idiom for this, and it leaves the helpers as they are. Making gtest throw on failure would change behaviour for the whole suite, which is more than I want.

The second gap is the diagnosis. When WaitForDialog comes back empty, the likeliest causes are that the installer exited early or that it is still running but hung. The test can tell these apart by asking for the process exit code. InstallerRun has only IsRunning and a WaitForExit that blocks with a timeout. So I'll add an ExitCode accessor that returns GetExitCodeProcess's result, or STILL_ACTIVE when the process hasn't ended. The "no setup dialog" message then gets "; exit code " and that value appended. The accessor must not wait, because it runs inside an assertion message after a timeout has already passed.

There are edge cases in ExitCode. If m_process.hProcess is null because Start never got that far, the code stays STILL_ACTIVE, since I initialise it to that before the call. If GetExitCodeProcess fails, the value is probably left at that initial value as well. A process that really exits with the number STILL_ACTIVE stands for would read as still running. That is the API's own ambiguity, and it's acceptable for a diagnostic that only appears in a message.

To check this, I'll make the installer fail to show its dialog on purpose, for example by pointing Installer at a kind that exits at once. The test should then stop with exactly one failure, reporting "no setup dialog" and a real exit code, with no follow-on failures from SetText or the ready-state expectations. With a hung installer the message should report STILL_ACTIVE's value instead. Normal passing runs should not change at all.